The Direct3D 8 cached-record draw path is one long function. It detects stream changes, checks drawability, resizes index and vertex buffers, fills them, picks the declaration, binds streams and dispatches primitives all in one place. Primitive kinds appear as bare numbers, and a dirty mark is the literal 0x101. The stream-gathering helper is duplicated in the OpenGL engine, and clipped drawing and cache-unload bookkeeping are repeated per engine. I want this path split into readable steps, with named primitive kinds and shared engine logic kept in one place. Drawing behaviour must stay exactly the same.

Today DrawCachedRecord does everything inline. It gathers the record's six arrays through a local StreamArrays helper plus a parallel counts table, then compares each against m_source and m_size to set dirty bits. When a constant colour changes it ORs in 0x101. It clears m_checked when index, position or resize bits are dirty, reruns RecordIsDrawable, and resets m_refusalLogged on success. After that it recreates the index buffer and each vertex buffer whose size differs, locks and fills the dirty streams, and builds the declaration index. It ends by binding the streams and switching on PrimTypeId(1) through PrimTypeId(11). The OpenGL engine carries an identical StreamArrays, so the two engines can drift apart.

I plan to replace the local gathering with Cache::RecordStreams, built from the PolygonData, so both engines read arrays and counts the same way. The unnamed 0x101 becomes Cache::kCountsChanged combined with the colour stream's bit. That spells out the intent: a colour stream standing in for a constant colour needs refilling when the colour changes. I still need to confirm that this combination equals the old value, because kCountsChanged is 0x1 but the colour stream bit comes from kStreamBits. The drawability bookkeeping moves behind cache->Drawable, which takes the bits that force a recheck and a callback for RecordIsDrawable. I need to check that its recheck mask matches the old one, including the index and position stream bits, not only the resize bits. I also need to check that it still clears the refusal-logged flag.

The remaining body splits into named steps. ResizeIndexBuffer and ResizeVertexBuffers return the stream bits that need a refill, which DrawCachedRecord ORs into its local mask in place of the old in-loop `m |=`. FillStreams, WriteIndices, WriteColors, DeclarationIndex, BindCachedStreams and DrawCachedPrimitives cover the rest. I prefer small member functions over nested lambdas because they can be read and exercised separately. I am not moving them into a shared template because the D3D buffer calls are engine-specific. Primitive dispatch compares against PrimitiveType constants instead of PrimTypeId(n). The values are the same member ids, so both the run table and the dispatch keep their meaning.

One edge case is the constant colour. FillStreams receives a pointer that is null unless constantInUse, and skips a colour stream when there is neither a colour array nor a constant. So *constant is dereferenced only when it is valid. WriteColors must not pack a null constant when real colours exist, so it computes the fallback value only when the colour array is missing. The 16-bit index path keeps truncating each index to its low half. A failed lock still leaves the stream's old contents and source untouched.

Other work belongs elsewhere. DrawPolygonDataClipped and UnloadLiveCaches leave this file and probably move to RenderEngineBase, which the header now derives from. The QuadClip include goes with them. UnloadPolygonCache uses a shared ReleaseUnloadedCaches with a callback that calls ReleaseBuffers. I have to verify that it walks the list in the same order and empties it afterwards. The OpenGL engine needs the same RecordStreams and PrimitiveType changes.

Tests should pin down the following. Changing a constant colour refills the colour stream, and dropping the colour frees it and resets m_color to white. Changing the vertex or index count recreates the buffers. A moved array pointer triggers a refill without a new buffer. An undrawable record returns before any buffer is created. With 16-bit indices, values are truncated. Each primitive type issues the same DrawIndexedPrimitive calls as before, including quads drawn as fans, the strip-and-triangles split, and points drawing nothing.